The Monitor benchmark reports CPU time per phase, shown or hidden, for the program and, if asked, for the X server. Those figures move with how busy the machine is, so small gains or losses in the Monitor's cost disappear into noise between runs. We want a way to run the same benchmark under callgrind and get each phase's instruction count on its own, labelled by phase, length and frames. Such counts can be compared across runs and machines. Builds that lack the valgrind headers must still compile and run the benchmark as they do now.

Today each phase closes or opens the Monitor, starts the wall timer, and samples processCpuSeconds and otherCpuSeconds(xPid). At the end it computes the phase's seconds, CPU, X CPU and frames from window.session().counters().liveAccepted, then prints a line. All of those are time-based, and time depends on load. Under callgrind one gets instruction counts, but a single profile for the whole run mixes warm-up, shown and hidden phases together. So I need to cut the profile at the phase boundaries.

I'll use callgrind's client requests. CALLGRIND_ZERO_STATS goes right before wall.start(), after the Monitor has been shown or closed, so the phase starts clean. CALLGRIND_DUMP_STATS_AT goes after the frame count is known and before the printf. That way the dump name can carry "shown" or "hidden", the seconds to three decimals, and the frame count, which pairs each dump with its printed line. Zeroing at each phase start rather than relying on dump-resets keeps the warm-up and the time between phases out of the counts. The macros do nothing outside valgrind, so normal runs keep measuring as before. I'll guard the include with __has_include and supply empty fallbacks. The fallback for the dump consumes its argument so that no unused-value warning appears. The QByteArray temporary lives until the full expression ends, so the constData pointer is still valid during the call.

The header comment should mention running under callgrind through bench/monitor/callgrind.sh. That script still has to be written, probably starting the program with instrumentation and the dump options. A check should confirm that one dump per phase appears, with the expected names.